The portfolio solver only searches forward from the start, pushing boxes toward the targets. On puzzles where the hard part sits near the solved end, every member has to push its way through that part on its own, and often runs out of time or memory first. I want the portfolio to also search from the solved position and let the two directions meet, so that a position reached from both ends gives a full solution at once. It should cost little on small memory budgets, and a member that fills up or gives up must not break the others.

Today `SearchPushes` builds a plan of entries. With optimality off and the portfolio tuning on, that plan holds plain pushing `Searcher`s (one with tunnel macros) and, if `tuning.fess` is set, a FESS member. Each entry gets `memoryBudgetBytes / plan.size()` of memory and a time share. The members take turns. A member that hits `OutOfMemory`, or reports `Unsolvable` while not `Complete()`, is reset and the rest go on. Inside `Searcher::Expand`, a new child only counts as solved when its lower bound is zero. Nothing joins up what different members have found.

I will add a backward member, a `BackwardSearcher` that pulls from the solved end. It gets its own plan entry behind a new `backward` flag and `tuning.backwardShare`. The meeting goes both ways. Each pushing `Searcher` gets a pointer through `MeetBackward`. In `Expand`, after the `bound == 0` test, it asks `backward_->PushesToSolved` whether the backward table already holds the child. On a hit, the path to the child is `PathTo(added)` with the backward pushes appended. The backward member in turn gets a callback through `MeetForward` that walks the pushing members and asks each one's new `PushesTo`. That calls `table_.Find` and, when the position is stored, fills `pushes` with `PathTo(id)` and returns true. I picked lookups into the tables the members already keep, rather than a shared table, because each member keeps its own table and memory share, and a lookup needs no extra storage. The lower bound gains a goals-and-pulls constructor and `NearestDistance`, probably for the backward member's heuristic. How it is used there still needs a look.

The FESS member is not a `Searcher`, so it takes no part in meeting. The `pushing` vector therefore holds `Searcher*` by plan index and leaves the other slots null. Since each plan entry appends exactly one member, `searchers.size()` at creation time is the right index, and the same goes for `backwardAt`.

The main hazard is dangling pointers. Members get reset when full, and also when a later `Start` returns true, which can only mean out of memory there. Both places must go through one `drop` helper. Dropping the backward member calls `MeetBackward(nullptr)` on every pushing member and clears `backward`. Dropping a pushing member nulls its `pushing` slot. The backward callback captures `pushing` by reference, so it stops asking a member once that member is gone. Members using tunnel macros skip positions, but a hit in their table is still a real stored position with a real path, so meeting them stays sound.

The backward member is only planned when `memoryBudgetBytes` is at least 16 MiB. With five entries the budget is split five ways, and below that a share might not hold even a first block of positions, which would just take memory from the others. A `rest` vector is built on every child expansion. That is cheap while empty, but I should keep it in mind for speed. I also need to check what `Complete()` means for the backward member, since the drop rule reads it.

Tests should check that a solution found by meeting replays from the start to a solved board, push by push, for hits found from either side. They should check that with a budget under 16 MiB no backward member is planned. They should also check that a backward member dropped mid-run, from out of memory or a failed later start, leaves the pushing members running and still able to solve without touching freed memory. The same must hold when a pushing member is dropped while the backward member keeps querying.